When I pick "Fill the form with this row" in the Explore dialog, the chosen combination should become a real run in the main form. It should be entered as if I had typed and accepted each field myself, on the same DSP core and library I already loaded, without a pop-up for every step. If I have a completed run that I have not saved, I should be asked first, just as Reset asks.

Today the unsaved-run question lives inline in on_actionReset_triggered. Both load_core and load_library repeat the same check: once dsp_core_loaded and library_loaded are both set, they move to stage_files_loaded and focus lineEdit_3. reset_form wipes everything, including run.design, so nothing can start a clean run again while keeping the two files. I'll pull the question out into may_reset so the explored row can reuse it. I'll also pull the stage advance into files_loaded, which snapshots the design into loaded_design at that moment. I'm not re-reading the files from their paths, because that could pick up edits made on disk since loading. run.design is also probably altered by the values the form accepts, so it is not a clean copy. reset_form clears loaded_design, so reset_keeping_files has to move it out first. It then restores the design, both flags, the tick icons and the two name labels, and calls files_loaded again.

run_explored then resets and enters the row's fields in the form's order. It sets running_explored so that inform writes only to the console, not to a box. The dialog header no longer declares ExploreChoice, so this header forward-declares it. A test should pin down several things. Declining the question leaves the old run untouched. Accepting yields a design equal to the one freshly loaded. No information boxes appear during the run, while the console still gets every line.